Two small helpers in the test utilities, the path-joining operator on TempFolder and Exists, are written as one-line function bodies. The rest of the file puts bodies on their own lines. They should be reformatted to match, so the file reads consistently and matches the project's formatting rules.

TempFolder::operator/ and Exists each put the whole body on the signature line. The neighbouring functions, such as ReadBytes, WriteBytes and Listing, open the brace and put the body on the following lines. The mismatch probably comes from a formatter setting that once allowed short functions on one line and now does not. It could also have come from hand edits. Either way, the fix is purely cosmetic. I will split both bodies across lines and keep each return expression exactly as it is. That means joining path_ with name and converting to string, and calling fs::exists on the path.

I could switch the formatter back to allowing short one-line functions instead. But that would reformat every other file that already follows the expanded style, so I will bring these two in line. Behaviour does not change, so no new test is needed. The existing tests that use TempFolder and Exists only need to keep passing. Other files may hold similar one-liners and probably deserve a look with the formatter.